The checks that decide whether a file may become a row in an archive live inside the main window's code. Those checks are: not the archive itself or its temporary companion, a storable name, no duplicate name, and room left under the row limit. Because of this, the command-line create/add tool does its own looser existence checks and can accept files the window would refuse. I want one shared set of rules for turning paths into rows, used by both the window and the command line, so both refuse the same paths for the same reasons and cannot drift apart.

Today this file holds `AddFileRow` and its helpers: `FullPathOf`, `MaxUserRows`, `CountedRows`, `NameTaken` and `IsArchiveOrCompanion`. `AddFileRow` first asks `OpensAsFile` for a regular file and its size. If that fails it shows "Error occured while trying to access" plus the path. It then resolves the path against the working directory and checks the following, in order:
- It refuses the archive itself or a companion, noted in `archiveItself`.
- It refuses a name that `IsStorableName` rejects for the folder part of the relative path, noted in `unstorableNames`.
- It refuses a name already taken, noted in `duplicateNames`.
- It returns 0 in NoArchive mode.
- It refuses when `CountedRows()` has reached `MaxUserRows()`, noted in `overflowNames`.
- In OpenedArchive mode it returns 1 without listing anything.
- Otherwise it appends a list row and pushes the full path onto `sourcePaths` and `companionPaths`.

The command-line side has nothing like this. Its `CheckPathsExist` only stats each operand and requires a file or a folder. The real rules are tied to `CTessarinDlg` fields and its `ui`, so the command line cannot reach them without the window.

I don't want the command line to call into the window class, and I don't want to copy the rules into it. The first drags a dialog into a console tool. The second is exactly how the two would drift. Instead, the gathering of rows from paths becomes an operation that reports through a callback. The callback answers "is this name taken", "how many rows count", and "are we listing at all". It is told when a path is refused and why, when something is skipped, and when a file is accepted with its name, size, relative path and full path.

The window's side becomes a small adapter in the add-files code. It routes each refusal reason into the same four string fields as before, and sends unreadable paths to a shared message. On acceptance it appends the row and pushes `sourcePaths` and `companionPaths` outside OpenedArchive mode, or hands the file to a pending sink inside it. `MaxUserRows`, `CountedRows` and `NameTaken` move beside that code, where the adapter's lambdas use them. `OpensAsFile` stays here because other code probably still uses it.

The companion check has edge cases I must carry over exactly:
- It first matches device and inode of the archive and the candidate, so links and differently spelled paths count as the archive.
- For the companion, the name must start with '.', continue with the archive's own name, and be strictly longer than that name plus one.
- Both folders must resolve to the same full path, with an empty folder meaning ".".
- `FullPathOf` leaves absolute paths alone and falls back to the raw path if `getcwd` fails.
- The `.exe` suffix on the archive path chooses `MAX_ROWS_SELF_DECRYPTING` over `MAX_ROWS_ARCHIVE`.
- Which path is the archive depends on mode: `openedArchivePath` when opened, `newArchivePath` otherwise.

The refusal order matters too. A file that is both the archive and a duplicate must land only in `archiveItself`. Duplicates are checked against list rows, against `sourcePaths` in OpenedArchive mode, and against the filling dialog's full paths.

Beyond the window, the header declarations for the moved members need updating, and the command-line create and add paths need to drive the shared gathering. Any remaining direct callers of `AddFileRow` still need a look; they probably come from the add-files and folder-walk code.

Tests should pin down several things:
- The archive and a dot-prefixed companion in the same folder are refused, while one in another folder is not.
- Unstorable and duplicate names land in the right field, in the stated order.
- The row limit switches with an `.exe` archive name.
- NoArchive mode accepts nothing.
- OpenedArchive mode counts pending dialog entries toward both the limit and duplicate detection.